The converter test suite holds a test about the picture-open dialog: whether the file chooser lists every letter case of the offered extensions and switches between the JPG and Bitmap filters. That has nothing to do with converting pictures. It also makes the converter suite depend on widget and file-dialog code it otherwise never touches. The dialog check should sit with the other tests of the wallpaper dialog's Browse flow, so each suite covers one area. The same behaviour must stay pinned down: the desktop's own chooser by default, and every case offered in Qt's own dialog.

Today ConverterTest carries openDialogOffersEveryCase next to checks on PATH lookup, the current folder and resource limits. The test creates files of mixed case in a QTemporaryDir: a.jpg, b.JPG, c.Jpg, d.bmp, e.BMP, f.png and g.txt, plus one very long holiday-photo name. It then runs setUpOpenDialog on a QFileDialog and asserts that the native-dialog option is not turned off. After that it switches to Qt's own dialog and reads the enabled rows from the dialog's QFileSystemModel. It also drives the "fileTypeCombo" combo box to the second filter. To do this the file includes app/openfiledialog.h, QComboBox, QFileDialog and QFileSystemModel. Nothing else in the converter tests needs those headers.

The cause is only where the test lives. Opening a picture belongs to the Browse path of CWallpaperDlg, and BrowseTest already exercises OnBrowse. So I will move the test into BrowseTest, together with its slot declaration and its includes, and delete it here. I am not going to keep a copy in both suites or factor the file setup into a shared helper. The test is self-contained and only one suite needs it, so a single home is simpler. Once it is gone, the four includes come out of this file. QDir, QFile, QPainter and the rest are still used by the other converter tests.

In the new home I will write the file list as plain C strings through QLatin1String. I will also leave out the long file name, so the first expectation becomes exactly a.jpg, b.JPG and c.Jpg. The long name probably adds nothing the mixed-case names don't already cover for filtering. It does need a check that no other test relied on it. The case-sensitivity point is the real edge: a filter written as *.jpg has to match b.JPG and c.Jpg. Also, f.png and g.txt must stay hidden under both filters. Because the filters keep their odd spacing, "JPG Files(*.jpg)" versus "Bitmap Files (*.bmp)", the nameFilters() and selectedNameFilter() comparisons still cover the exact strings the app passes in.

The moved test should keep pinning down the same things. By default the dialog is not forced off the native chooser. In Qt's dialog the first filter is selected and shows only the three JPG variants. After the user activates index 1, emitting both activated and textActivated the way a real click would, the list becomes d.bmp and e.BMP. QTRY_COMPARE stays, because the file-system model fills in asynchronously.